The web search benchmark reports the longest event-loop stall against its 20 ms goal, together with how much of that stall was this thread's own CPU time. On a busy machine, though, a stall can also be time spent waiting for a core, and the report gives no way to tell how large that part was. A bad number can therefore be blamed on our code when the machine caused it. The benchmark should also report the worst delay the machine alone imposes over the same run, so that stalls can be judged fairly. The chat and FTP benchmarks are getting the same reading.

Right now searchRun starts a clock, records the thread CPU, then starts a tick timer and a sampler, runs SearchButtonClick and waits for the last check to end. From this it fills Run with ms, longestStallMs, longestCpuStallMs, peak descriptors, peak RSS and the count found. main keeps the worst stall and the worst CPU stall across the rounds and prints them in one line. CPU time can explain part of a stall. When the loop is stalled but did little CPU work, the printout can't say whether the machine simply didn't schedule us or something else happened.

What's needed is a baseline taken under the same conditions: a bare thread that does nothing except sleep 2 ms at a time and record the longest gap between its wakeups. Any gap well past 2 ms is the machine's doing, since there is no work on that thread to cause it. The helper for this is WakeFloor, which the chat and FTP benchmarks also use now. It offers resume, pause, reset and longestMs. I'll include it here too, not write a third private copy, so all three benchmarks measure the floor the same way and their numbers can be compared.

In searchRun I create a WakeFloor right after cpuAtTick is taken and resume it just before the tick timer starts. That way it covers the same window as the stall meter, from the start of the search to the end of the last check. After the search I read floor.longestMs() into a new Run::floorMs field. The object is local to searchRun, so each round starts fresh and no reset is needed. It is torn down when the function returns, which should end its thread. I'll check in the header that destroying a running WakeFloor stops and joins its thread properly. In main I add worstFloor and take the maximum across rounds, the same as the other stall figures. Then I append "a bare sleeping thread's longest gap %.1f ms" to the stall line, so the floor sits next to the stall it helps explain.

Taking the max, not the minimum, matches how the stall itself is reported: the worst stall is set against the worst floor from the same set of rounds. They may come from different rounds, which is acceptable for a rough guide. The curl anchor runs outside searchRun, so the floor doesn't measure it, and that is correct. The exit code still depends only on found == links and pageRead, so the new figure is informational and cannot fail a run. The header comment should say what the new number means.

To check it, on an idle machine the floor should sit only a little above 2 ms. Under artificial load, such as other processes pinning every core, it should grow along with the event-loop stall while the CPU-in-stall figure stays small. The --page-only path never calls searchRun, so it shouldn't be affected, though it's worth a quick run to confirm.